Several of the cataloguer benchmarks each carry their own copy of the same setup. Each one makes a scratch folder, points the KV32 configuration, program, data and temp directories into it, builds a 100,000-record catalogue, and starts an offscreen QApplication around Google Benchmark. The copies have already drifted apart: the record contents and the Name index options differ from one benchmark to the next. They should share one setup so that each benchmark measures against the same catalogue data. Fixes to the setup would then land once, and each benchmark file would hold only its measurements.

Right now the grid benchmark defines its own scratch() returning a static QTemporaryDir. Its catalogue() lazily builds "Gross.db" through kv::Table: it sets the catalogue field defs, adds a unique index on Name, and appends Records rows in batches of 20000. Each row uses n = i * 7919 % Records and a name of the form "Programm %1" zero-padded to six digits. mainWindow() creates the four KV32_* folders under the scratch dir and sets them in the environment. main() sets QT_QPA_PLATFORM to offscreen, constructs QApplication, runs benchmark, and resets the window before returning. The report/export and deletion benchmarks repeat almost all of this with small differences. The KV-file benchmark has its own inScratch helper as well.

The need is duplication, not a bug in any one file. I'm moving the shared pieces into a support header, BenchmarkSupport.h, plus CatalogueData.h for the catalogue contents. That covers scratchPath, useScratchFolders, catalogueOf(Records), catalogueName(n), fillCatalogueRecord and runOffscreen. In this file catalogue() becomes a one-line forward to bench::catalogueOf(Records). The folder setup becomes bench::useScratchFolders(), and main becomes bench::runOffscreen<QApplication>(argc, argv, cleanup). I pass the cleanup as a lambda that resets window. The window must still die before the application, so the helper has to call that hook after benchmark::Shutdown and before the QApplication goes out of scope. I'll confirm runOffscreen honours that order.

I could have kept a per-file catalogue builder with a shared table-creation helper. But the deletion benchmark shows the better shape. There the shared fillCatalogueRecord writes the common fields, and a local function overrides the few fields it cares about: Name kinds, ten categories, media. So the shared code owns the defaults, and each benchmark only states how it differs. The grid benchmark needs nothing special, so it takes the defaults outright.

The risk is in the jump-by-typing case. It builds its search key as "Programm %1" with the number zero-padded to six digits, and it only means something if that text matches names actually in the catalogue. Once the shared data decides the names, the key has to come from the same place. So jumpByTyping uses bench::catalogueName(...) and can't drift from what catalogueOf writes. I still need to check that the shared names are unique per n and sort the way the old zero-padded ones did. Otherwise the jump targets, and thus the timings, change. The report benchmark used "%1 Programm %2" names and more filled fields. Whatever the shared record now holds, the grid benchmark will probably paint somewhat different cell texts than before. That is acceptable, but the numbers shouldn't be compared across the switch without noting it.

catalogueOf should cache per record count, the way the old static path did, so that repeated calls within a run don't rebuild 100,000 rows. useScratchFolders must create the folders and set the environment before TKelvarimondex32Main is constructed. The call order in mainWindow stays as it was, so that holds. Includes get trimmed: QDir, QTemporaryDir, engine/Table.h and CatalogueRecord.h leave this file. The other benchmarks get the same treatment, and the build needs the support files on each benchmark target.

For verification, each benchmark should still run to completion offscreen and exit cleanly, without a crash from destroying widgets after QApplication. The jump case should land on an existing record each time. A small check that catalogueName(n) equals the Name stored for that n would pin down the contract between the two helpers.